Today the Moon's rise and set times always use the chosen country's capital, unless a place is typed for a single terminal run. Someone living far from the capital, for example in Rosario rather than Buenos Aires, gets times that are off for where they actually are, and has to retype the place every time. Users want to save a place of their own, chosen by city name or by coordinates. The app and the terminal should use it whenever no place is given, and fall back to the capital when none is saved.

Right now a LugarElegido carries the country, the offset or zone, the hemisphere and a display name, and nothing about where the Moon is watched from. The only place the terminal knows is the one typed with --lugar or --coordenadas for that one run. When no place is typed, the calculation probably falls back to the country's capital. There is nowhere to keep a place the user picked, so LeerLugarElegido cannot return one.

My plan is to give LugarElegido an optional Ubicacion, so the place travels with the rest of the choice. I am not adding a separate lookup beside it. I'll add UbicacionGuardada and GuardarUbicacion here, on top of the new "Lugar" settings: kAjusteLugarCoordenadas and kAjusteLugarNombre. UbicacionGuardada returns nothing if the coordinates are missing or unreadable. If no name was saved, it names the place by its coordinates, the same way the terminal does for typed coordinates. Passing nothing to GuardarUbicacion clears the place, so the capital applies again. LeerLugarElegido should fill in the saved place. LugarDeEleccion and LugarDelPais fill it with the country's capital.

Other code has to follow. The terminal Contexto gains the saved place and a list of cities, and main builds both. LugarGuardado uses the saved place when there is one. Every aggregate initialiser of LugarElegido needs the extra member. Choosing another country is meant to clear the saved place, and I still need to check where that happens. Tests should pin down four things. Coordinates and a name round-trip through saving and reading. Coordinates saved without a name are named by their text. Unreadable coordinates read back as nothing. Clearing leads back to the capital.